The main window is hard to use with a screen reader. Text boxes that sit under column headings, such as the polynomial coefficients and nPoly, are announced with no name. The number-of-points boxes are not tied to the captions beside them. The lists and the drive box have no caption, and the option buttons say nothing about what they select. The picture is unnamed. Every focusable control should be announced with a meaningful name and a short description of what it does. Where a control already has a tooltip, the description should reuse it.

Today this file holds a constexpr table of tooltips, kToolTips, and a lookup function toolTipOf(name). That is all the control table offers beyond the layout specs. A Qt widget gets its accessible name from its own caption, or from a QLabel that lists it as its buddy. The text boxes under column headings (Text_a0 to Text_a4, Text_nPoly) have neither, so a screen reader says only "edit". The same is true of List1, Drive1, Dir1, File1 and Picture1.

I keep this knowledge in the control table rather than hard-coding strings in MainWindow, the same way the tooltips are kept. I add a second constexpr table, kAccessible. Each entry holds a control name, an optional accessible name and an optional description, and a small accessibleOf() lookup finds an entry by name. Two public functions sit on top of it. accessibleNameOf returns an empty name when the caption or a tied label already names the control, so the window leaves those controls alone. accessibleDescriptionOf prefers an explicit description and otherwise falls back to toolTipOf. That way Command1, Command2 and the rest get a description without their text being copied. The option buttons have no tooltip, so their descriptions go in the table. I write the non-ASCII characters in them (π, the superscript 10) as UTF-8 escapes so the source stays ASCII. Option_Cos10Fu also gets a spoken name, because "cos¹⁰" reads badly. The picture's name is the shared kPictureName constant from the header.

For the text boxes that do have a caption beside them, naming them twice would be redundant. Instead, textBoxCaptions() returns the pairs Text_nU/Label1, Text_nI/Label2 and Text_nDeg/Label3, and the window calls setBuddy on each label. Text_nI still appears in kAccessible, because its caption alone reads poorly. The header has to declare CaptionOf and the new functions. MainWindow needs an addAccessibility step that walks mainWindowControls() and applies any non-empty name or description.

A test should check several things on the offscreen platform. Each focusable control should report a non-empty accessible name. The buddied text boxes should take their names from their captions. A control with a tooltip but no table entry should report the tooltip as its description. Any name in the table that does not match a real control should be caught, because the lookups fail silently.